Reading a CSV copies every field into its own std::string before the record callback sees it, even when the field is a plain run of bytes already sitting in the buffer being scanned. On large files most fields are like that, so the reader spends its time and memory on copies nobody needs. Fields should be handed to the callback without that copy whenever possible. Fields that span a buffer boundary, or that contain doubled quotes, must still come out right. The callback may be told that the fields are valid only during the call.

Today end_field swaps the gathered field_ string into fields_, a std::vector<std::string>. It reuses the capacity from record to record, but every byte of every field still lands in field_ first. The RecordFn callback gets a std::span<const std::string>, and so do CsvTable::record and the lambda in the Python binding. The cost comes from the storage type: a std::string has to own its bytes. I am switching the span to std::string_view and saying in the comment that the views are valid during the call only.

To build views, the reader keeps a field as a pointer pair [in_place_, in_place_end_) into the current piece for as long as it is one contiguous run. When a byte has to go into the field that does not follow it in the piece, own_field first copies the run into field_. That happens for an escaped quote, or when a field carries on into the next piece. At end_field an in-place field becomes a view straight into the piece. A gathered field is swapped into owned_[count_], and the view points at that string. owned_ is a deque because fields_ holds views into it: growing a deque at the end does not move the strings that are already there, so earlier views stay valid.

The hard case is a record that is unfinished when a piece ends. Its earlier fields point into memory the caller may free. So scan splits into scan_piece plus keep_beyond. keep_beyond copies into owned_ every view in fields_[0, count_) whose data lies inside the piece, then owns the current field. Null or outside-piece data means the field is owned already or empty. The NUL and UTF-8 checks and charge_bytes now work on the view. Tests should pin down the following: records split at every byte offset across two pieces match a single-piece read; escaped quotes inside a field that is read in place; fields spanning pieces; a blank line is still skipped; and NUL and UTF-8 errors still come out with the right line.